Checking whether a folder exists, or is a folder, currently deletes files in it: the first look at a folder quietly clears hidden temporaries from interrupted picture writes. Opening a text file for writing also sweeps its folder. A query should never have side effects like this. The temporaries' name form is also loose enough that a user's own hidden file could match it. Looking should remove nothing. Only an explicit cleanup, run at start-up, should clear leftovers, and only in the writer's own unmistakable form.

Today `FolderItem::Exists` and `Directory` both go through a local `Stat` helper. Whenever the path is a directory, that helper calls `png::RemoveStaleTemporaries`. `TextOutputStream::Create` does its own sweep with `files::RemoveStaleTemporaries`, matching hidden names built from the target's filename. So cleanup is tied to whoever happens to ask about a folder. That is surprising for callers and makes a plain existence check able to unlink files. The temporary name is just ".<name>.<hex>", and nothing marks it as the writer's own, so the sweep depends on fixed width and age to avoid a user's file.

I want to drop the `Stat` helper and have both queries use `::stat` alone. That also removes this file's only use of the png header. In its place I'll add `FolderItem::RemoveLeftoverTemporaries`, which forwards to a new `files::RemoveLeftoverTemporaries(path_)`. The startup code calls it explicitly for the folders it will write into; which callers need that still needs a look. The sweep in `TextOutputStream::Create` goes as well.

The files layer gives temporaries a distinct ".writing-" mark before the hex. With the name recognizable, a temporary that can be locked has no writer left and can go at once. Age only matters where locks are unavailable. The png module loses its own sweep, and its `WriteFile` stops sweeping too.

A test should check that a planted ".x.png.writing-…" file survives `Exists` and `Directory`, and is gone after `RemoveLeftoverTemporaries`.